When the scanner page has already found a person and started reading their sessions and checking them in, it opens the "Profile" page and only then gives that page the running job. As a result, the page can appear before the sessions the job has read are laid out, and the success sheet can arrive a moment later. The job should reach the page as part of the navigation that opens it. The page should first appear already showing its sessions, with the sheet ready. A navigation that ends up not creating a "Profile" page must still leave the job recognisably untaken.

Today `takeOpening` is public, and the scanner side probably calls it after the navigation to "Profile" has finished. By then `bind` has already queued `startOpening` on a zero-delay timer, and the page may already be on screen. `takeOpening` holds the window's painting right away with `window()`, and `showListed` calls `prepareSuccessSheet(this, …)` as soon as the sessions are read. Both of these assume the page already sits inside its window. So the fix cannot just be calling `takeOpening` earlier; those two steps also have to work on a page that has not been shown yet.

I'll have the navigation carry the job's rest in its extra map, so `bind` receives it with the person. I'm keeping it out of `ProfileParams` because the params describe the person, while the job is a live object that only this one navigation owns. When a hand-over is present, `bind` marks it taken, calls `takeOpening` directly, and returns without queuing `startOpening`. Because it then runs only through the hand-over, `takeOpening` becomes private. In `bind`, `window()` is still the widget itself. So when `window() == this`, `takeOpening` records that a hold is wanted, and a new `showEvent` creates the `PaintHold` there. In the same way, `showListed` prepares the sheet only when `isVisible()`, and otherwise leaves it for `showEvent`. In `open()`, if `routerForOpenPage` finds no router yet, the page is still inside the navigation that creates it. In that case I wait one turn with `delay(0)` before waiting for the answer, so that whatever the answer brings lands on a page that is on top.

The `taken` flag is shared, so the scanner side can tell whether a navigation created no page and abandon the job itself. I still need to check that the scanner code actually does this. The guards on `m_bound` and `m_openingStarted` stay as they are. Tests should check the following. A page bound with a hand-over has its tiles before it is first shown. The paint hold and the sheet appear only on show. `taken` becomes true. No second opening runs from the timer.